The robot-information request takes the joint count straight from the server reply. An absurd count, such as tens of thousands of axes, is checked only against the float list. Joint counts above a supported maximum should be refused early and named to the caller.

Today RequestRobotInfo(info) hands the reply to DecodeRobotInfo. That decoder rejects negative counts, counts where DoF_e + DoF_m differs from DoF, and float lists that are not 4 × DoF long. It has no upper limit. A reply with a huge DoF whose float list happens to agree would pass, and a huge DoF with the wrong float list gets a misleading "invalid total size" message. I want the caller to pass a max_dof bound into RequestRobotInfo, and from there into DecodeRobotInfo. The decoder refuses anything above that bound before it resizes any vector. It still writes the counts, so Robot::Impl can name the count it refuses. Putting the bound in the decoder, and not leaving it to the caller afterwards, keeps the size check ahead of any allocation.

This forces every caller to change. In this test file the replies only ever carry 7 joints, so I add a constant of 64 that none of them reach. The request still succeeds and DoF still reads 7. The decoder's own tests should pin down three cases: the over-bound refusal, the count left in info, and limit vectors that stay untouched.